Updating a persistent object currently names its row by a key-value map built from the identity. For an object managed by object id, that map is just {"oid": id}, so the id is not bound as it is. Updates should be addressed by the identity itself: an id-based object by its object id, any other by its stored key values, and never by the object's current members. Separately, the check that rejects unwritable values such as NaN before a write looks up each enhanced member attribute by attribute. It should read members the same fast way row binding already does.

Right now PersIdentification::update calls storedKey() once and passes the resulting KeyValues through DbType::updateObject to the updateOne of every strategy but the OidObject table's. Each strategy then binds it with the KeyValues overload of mapKeyAttributes. For an OidObject, storedKey() produces {"oid": id}, so the object id reaches the statement as a generic key value rather than through the OidType binding that deletes and loads by oid already use. I want updateObject and updateOne to take the PersIdentification instead. A new mapKeyAttributes overload then decides from the identity: an object-id identity of a class managed by object id binds its id directly, and anything else binds storedKey(). That helper becomes public so the strategy side can reach it, and it probably gets called from there. The guarantee stays the same, and the comments should say so: the row is named by the identity, never by members, so a changed key member cannot redirect the write. I would rather not keep passing KeyValues and special-case "oid" inside each strategy, because that puts knowledge of the identity's form into every updateOne. ObjectMappingStrategy, ORMappingStrategy and the abstract base all need the new signature, plus forward declarations of PersIdentification. Any other overrides elsewhere still need a look.

The second part concerns checkWritable. It calls obj.getAttributeValue for every enhanced attribute. bindRowOutputs already has a fast path: a cached RowLayout of member offsets, valid when the object is exactly this class. I will pull the decision into a layoutOf helper. It returns the published layout if the typeid matches, null if obj.getType() is not this DbType, and otherwise the existing layout or a newly published one. That is exactly what bindRowOutputs decided inline, so its behaviour is unchanged. checkWritable then reads each member at base plus layout->outputs.getColumns()[i].offset and falls back to getAttributeValue when there is no layout.

The risky assumption is that column i of the layout's outputs corresponds to allPersistentAttributes[i]. bindRowOutputs relies on the same ordering when it binds everything from first. The base pointer must be taken through static_cast to const Object*, just as addOutParams receives the object, so that the offsets apply.

Tests should cover several cases. Updating an id-based object must change exactly its row, and when no row matches it must still raise ZorvNotFoundException naming the class. Updating a key-based object after changing a key member must still write the original row. For checkWritable, a NaN in an enhanced member must be rejected both for an object of exactly the mapped class and for one of a subclass, which takes the per-attribute path. With changedOnly set, a clean member must still be skipped unless the object is marked dirty.